The single-instance hand-over server runs its address callback without any way to get back onto the UI toolkit's thread. An address handed over by a later start should be delivered on the UI side, where it can safely open or raise a window. The platform header moves also need following here.

WindowClaim::listen builds an instance::HandOverServer from socketPath_ and the onAddress callback, and nothing more. If that build throws Error, it resets lock_ so that later starts open their own windows instead of waiting on this one. The server probably takes its connections off the main thread. The callback then runs wherever the connection arrives, and it needs to touch windows. I would rather have the server hand each address through a poster than have every caller wrap its own callback in a thread hop. So the constructor takes a third argument, and here I pass ui::toolkit().poster(). That means pulling in platform/ui/toolkit.h.

The includes also follow the header reorganisation: error.h goes under platform/base and instance/claim.h goes under platform/os. Other users of HandOverServer need the new argument, and I still need to check them. The catch path and the early nullptr return when there is no lock stay as they are. A test should show that a handed-over address reaches onAddress on the UI thread. It should also show that a failed listen still drops the lock.